Several energy-related test files each define their own copies of the Bragg-energy helper, the beamline constants and a small file-writing helper. These copies can drift apart, and a fix to one will silently miss the others. The tests should share one definition so they all check against the same reference.

Right now the energy-rules test, the EOF-setup test and the select-data-files test each have an anonymous namespace holding their own helpers. The first two each define kHc, kPi, kD and a braggEnergy that computes kHc / (2·kD·sin(deg·kPi/180)). The EOF-setup and select-data-files tests each also define an identical writeFile that opens a QFile for writing and compares the bytes written against the input size. The copies are equal today, but nothing keeps them that way. A change to the reference constants or to the formula would have to be made twice, and missing one would make tests disagree quietly.

I'll move braggEnergy and writeFile into a shared test-support header in an energytest namespace. Each test will pull them in with using-declarations, so the call sites stay the same. The energy-rules test still uses kD once, in the crystal-override case, where it sets the spacing to 2.0 × kD. I'll write that value out as 2.0 * 3.13553 rather than export kD. That keeps the shared header small, though the number now appears in two places. Still to confirm: that the shared header's formula and constants match the removed ones exactly, and that any other includes the removed code needed, such as QFile, are still pulled in somewhere. No test logic changes, so the existing tests should pass as they are.